HART command numbers are defined in several places today: universal ones in UniversalLayout, common-practice ones in CommonPracticeLayout, and bare literals like 48, 43, 45 and 46 scattered in pages and response-text code. They should all come from one shared list of named commands, so the numbers cannot drift apart and each use says what it means.

The identification page decides what to show for the final assembly number by asking the values whether the device refused UniversalLayout::ReadFinalAssemblyNumber. The status page tests answersNot(48) as a raw number, and responseText compares against 40, 43, 45 and 46. The same numbers therefore live in three places: the layout namespaces, and literals that carry no names at all. I am moving the command constants for 1–3 and 12–18 out of UniversalLayout, and 34–48 out of CommonPracticeLayout, into hart::command in hart/HartProtocol.h. Only ReadLongTag and WriteLongTag stay in UniversalLayout, since they exist only from revision 6 on.

Every user then has to switch over. In this file that means including the header and using hart::command::ReadFinalAssemblyNumber. The status page, the device's readAfter and store switch, the destructor's fixed-current release, and responseText all change the same way. Some names change too, for example ReadCurrentAndPercent becomes ReadLoopCurrentAndPercent and FixCurrent becomes EnterExitFixedCurrent. A compile catches any stale reference. A small test should pin the numeric values, such as ReadFinalAssemblyNumber being 16 and ReadAdditionalStatus being 48, and check that responseText still gives the same texts for codes 9 to 11.